When the one-shot solver is asked for shorter answers through its answer options, it still holds back the large phase-2 table until the search runs long. How far such a search gets within its limits then differs from what the stream solver finds for the same cube. Answer-option requests should load the table immediately, so results match.

Today main sets a single constant, deferLargeTable = true, and passes it to CoordCube::initAllStaticVariables on both paths: the no-argument path and the path that answers a request. So every one-cube run defers the large phase-2 table and reads it only if the search turns out long. That suits a plain solve. A request for shorter answers, though, works within limits, and how far its search gets depends on which bounds are in memory while it runs. Deferring the table changes that outcome, and the stream solver, which reads the table at once, can answer differently.

I'll drop the shared constant. The no-argument path keeps deferring with a literal true. The request path passes !parsed.hasAnswerOptions, so it defers only when no answer options were given. I need to check that the parsed result already carries hasAnswerOptions, or add it where requests are parsed. A test should confirm that a cube with answer options gives the same answer here as through cubesolver-stream, and that plain requests still defer.